The CSV export and cloud-upload state (the CSV settings record and the path of the last CSV file written) currently lives on the general application object. Every piece of code that touches CSV or the cloud client, including the tests, has to go through that central object. We want the CSV/cloud module to own its own state and be reachable through the CSV module's own header. The core application then no longer carries CSV-specific fields. Behaviour must not change: startup loading, the advanced configuration dialog, the CSV writer and the cloud login and upload must see the same values as before.

Right now the CSV settings are read and written as App().CsvSettings, and the last written file as App().LastCsvFilePath. The cloud client reads ExpUrl, ExpUser and ExpPassword from there. BuildApiBaseUrl, CloudLogin and RunCsvUpload all depend on it. The tests for startup, the advanced config dialog, the CSV writer and the cloud client all reach into App() to set up or check these values. So the generic application interface carries CSV-only data, and anything that wants CSV state must depend on it.

I'm moving that state behind an accessor, AppCsv(), declared in csvcloud/CsvSettings.h. It exposes the same CsvSettings record and LastCsvFilePath member, so call sites change only in which object they name. I could instead leave the fields on App() and add forwarding, but that keeps the coupling I'm trying to remove and leaves two ways to reach the same data. A single owner in the CSV module is clearer. Every translation unit that used App().CsvSettings or App().LastCsvFilePath needs the new include and the new accessor. That means the cloud client source and the four test files, plus the code that fills the record during startup and the writer that records the last file path. Those last two I still need to go through.

The tricky part is lifetime and reset between tests. The cloud client and writer tests build a fresh RecordingApp in init() and then fill in the CSV record. If the CSV state no longer belongs to the app object, it may persist across test cases. I need to check whether AppCsv() is reset together with the recording app, or whether each test sets every field it depends on. The advanced config test sets ExpUrl explicitly before the failed-lookup case, which is fine either way. The startup test relies on RunStartup populating the record from the configuration. So the loader must write into AppCsv() and not into a leftover copy.

The existing tests should pin the behaviour down unchanged. Startup must still set OutputEnabled, InputEnabled and ExportEnabled from the configuration keys. Applying the advanced dialog must still update InputEnabled, ExpPlantId and the output fields. Creating a CommonFacilityWriterCSV must still record LastCsvFilePath with mode 0640. The upload must still use ExpPlantId and LastCsvFilePath from the same place the writer and dialog wrote them. If any of these read stale or empty values, the move is incomplete.